Each test file that drives the sample's menus keeps its own copy of the screen positions for the splash, the profile slots, "Continue" and "New game". When the layout moves, every copy must be found and fixed by hand. The tests should read one shared set of positions.

This test file declares kContinue and kNewGame itself. Its NameAdaAndStartANewGame helper also clicks the raw points {960, 540} and {960, 340}. Another test file declares the same positions under names like kSplash, kFirstSlot and kNewGame, with the same values. The duplication means a menu layout change would pass one suite's coordinates while another's silently miss. I plan to move the positions into the sampletest namespace so both files use the same constants. This file then clicks kSplash and kFirstSlot by name instead of literals, and drops its local kContinue and kNewGame.

The shared header needs kSplash, kClose, kPlayers, kFirstSlot, kSecondSlot, kNewGame and kLanguage. It probably also needs kContinue, since this file still names "Continue" further down, which needs a look. The values must not change, so that the clicks land where they do today. I will also check that this file can reach the sampletest names, probably through using-declarations like the other file has. Existing tests still passing is the check.